The test double for message boxes can't keep up with the dialogs the subject editor now needs. Deleting a subject should default to Cancel so a reflexive Enter deletes nothing. Unsaved text should be guarded by a question whose buttons say what they do. Tests must be able to script both kinds of dialog and read back what was asked, falling back to the answer Enter would give.

Today ScriptedMessageBoxes records the text, the buttons and whether a window was visible. When nothing is scripted it answers Yes for YesNo and Ok for anything else. The MessageBoxes interface is gaining a Buttons value, OkCancelDefaultCancel, whose default is the second button. It is also gaining a pure virtual choose() that returns the index of the pressed button, with a safeChoice that is both the default and the answer when the box is closed. The double has to implement choose() or it will not compile. Its unscripted answer to OkCancelDefaultCancel must also be Cancel, not Ok. If it answered Ok, an unscripted test would silently delete subjects, which contradicts "answer as Enter does".

I will keep a separate queue, chosen, of ints for choose(). The Answer enum cannot express an index, so it can't go through the answers queue. When chosen is empty, the double returns safeChoice. Each choose() call is recorded in asked with its choices list. The buttons field on that entry is OkOnly, which is unclear but harmless, and an empty choices list marks a plain ask. The visible-window check is shared by both calls.

Tests should pin down three things. First, that an unscripted delete prompt deletes nothing. Second, that scripted choices drive the overwrite, show and keep-unsaved branches. Third, that asked records the choices offered.